A second closing goes wrong in one case. An order of 65,00 is closed on a booklet of two at 3% (66,95). It is reopened, a line of 30,00 is added, and that line is paid by a post-dated cheque of exactly 30,00 with no interest. If the order is then reopened and the line taken off, the booklet is lowered by 30,90, the line plus its 3%. The order ends at 66,05 when it should end at the booklet's 66,95. The case needs to be pinned down so the 0,90 loss is visible and can be fixed.

The rule the neighbouring test pins down is this: when a line paid by a cheque is taken off, the booklet that is still open falls by what the cheque brought. Here the cheque brought 30,00, so the booklet should fall by 30,00 and the order should end at 66,95. What the program does instead comes from the lowering step. It cuts documents older than a held cheque by the excess plus their own interest, instead of cutting the cheque in that document's place. The cheque carries no interest above the price, so the booklet takes the whole 30,00 at 3%, drops by 30,90 to instalments of 33,48 and 2,57, and the 0,90 of interest on money the cheque paid is lost. Nothing is asked for and nothing is given back, so the fault is silent.

For now I only want to record the case as a test, next to OnABookletThenAChequeItsLineTakenOffLowersTheBooklet, using the same helpers. The setup is order65, closeBooklet with 2, reopening, adding "REGULAGEM" at 30,00, and closeChequePre at 30,00. I assert that the first total is 9695 before removing the line and reclosing in cash. The test then expects the amount asked to be "0,00", givenBack to be 0, accounted to be 6695, and brokenChains to be empty. The fix in the lowering code is not ready yet, so the test goes in with the DISABLED_ prefix, and the comment states both the rule and what happens today. It should be enabled once the cheque is cut first.